The notebook that shows one page per unit handles focus loosely on small screens, and it needs to behave the same way every time. Clicking a unit's tab and then clicking back should return the focus to the control the user left, but only when the page comes back exactly as it was left. A page that was left by the arrow keys should forget that control. Pressing on empty page ground or on a light bar should not move the focus or the view. Switching the view by mouse should scroll the focused control fully into sight. Tests should pin all of this down.

The page-view tests already check several things. A scrolled page comes back as it was left. A click away and back restores the focus for a few kinds of controls. Only the visible page shows its scroll bars. The helper for the click-away check, ExpectClickedAwayAndBack, builds its own FocusRecord namer inline. That namer uses an "other" pointer that it fills in after the record is made, by casting the second notebook page to wxScrolledWindow. I want the same way of naming focus moves in several new tests. So I will pull the namer out into PlacesOfTheFocus(area). It will read the second page straight from Notebook()->GetPage(1) when one exists. That drops the late-bound pointer and the cast.

Several scenarios are not pinned down yet. First, the aux page's sequence field. It is a column of values that acts as a single Tab stop, and a text field inside it holds the focus. It should survive a click away and back like the other controls do. To reach it, and the reset button and the power button, I need a helper that presses Tab until a given window holds the focus. Some stops have no wx window behind them, such as a list's button, so the loop has to step through them. I will cap it at 80 presses so a missing control fails clearly instead of hanging the run.

Second, the case where the saved place can no longer be reached. I shrink the window, Tab to the last stop (IDC_AU_RESET) and wheel to the far corner. I record the view start, click the second tab, grow the window back, then click the first tab. The view should land at the place clamped to the new far ends of the scroll bars. I assert that this clamped point really differs from the saved one, otherwise the test proves nothing. The reset button may still be fully visible. Even so, the focus must stay on the tabs with no focus moves, because the page is not as the user left it. This is the key edge case: "the control is visible" is not the same as "the page is unchanged".

Third, forgetting. I click away and back once to show that the restore works. Then I click away again, press Left to show the first page by key, press Right to leave it by key, and click back. No focus moves may happen after the click away, and the tabs keep the focus. Leaving a page by key should clear whatever a click had saved.

Fourth, presses on things that take no focus. I scan the visible area on a small grid for a point where wxFindWindowAtPoint returns the page itself. I also press the centre of the main CLightBar, checking first that IDC_MAIN_LIGHT really is one. After Tab to IDC_SPIN_MAIN, each press must produce no focus moves, must leave the spin button focused, and must leave the view start unchanged.

Fifth, the view switch. The power button appears in both views. I Tab to it and wheel down to the page's end, where it is cut off, then switch the view twice. Each time the button must keep the focus and show whole, with no focus moves recorded. I run the same check again starting from the compact view, with the full view scrolled to the page's start, where the button sits out of sight to the right. The product code behind these behaviours probably needs changes elsewhere as well. These tests fix the behaviour that code must meet. The new includes cover std::optional, wxGetMousePosition, XRCID and CLightBar.